A web database lookup should keep the user waiting for at most one script time-out. When a database script hangs, its set-up, its GetAgent call and the lookup itself probably each get a full time-out of their own, so one search can stall for several times the configured limit before it gives up. This should hold both for a search by artist and album and for one by disc id. Either way, the search should fail with the usual search error, and its details should say that the script timed out.

Today a TagWebDb lookup crosses the script machine several times. CreateTagWebDB sets the machine up for the chosen source, the agent is asked for through GetAgent, and then Lookup or LookupDiscId runs. Each of these calls is probably bounded by scriptTimeoutMs on its own. A script whose GetAgent and Lookup both loop forever then costs at least two full time-outs, and a slow set-up could add a third. To the user, though, it is a single search, and the limit should describe that one wait.

I want one deadline taken when the lookup begins, with every later call given only what is left of it. Splitting the time-out evenly among the calls is the alternative the per-call limit invites, but I'd rather not. It would cut short a legitimate slow Lookup after a fast GetAgent, and it still ties the bound to how many calls there happen to be. The edge case to handle is a deadline that is already used up before the next call. That call must end at once or not start. The failure it reports must still read "timed out", not some other script error, and the lookup must still return kMsgSearchError.

The test points g_machineSetup at quick machines with a 3000 ms script time-out. Its script's GetDBs answers "Slow" right away, so the folder scan works, while GetAgent, Lookup and LookupDiscId all spin forever. The clock starts before CreateTagWebDB so that set-up counts toward the time. The test checks the search error, the "timed out" text in m_details, and a total within the time-out plus a 2000 ms margin for a loaded machine. It runs once with a disc id and once without, so both lookup paths are covered.